The frame-rate benchmark for the reading cycle is still written against the old per-decoder entry points and the old way of attaching the cycle to the acquisition controller. The rest of the project has moved to one shared reading path, and the cycle now reads each frame through it. Once the old calls are gone the benchmark will not build. Its "alone" figure should measure exactly what the cycle runs per frame, so that subtracting it from the pipeline rate still gives the cost of the hand-off. Benchmark names and counters should stay as they are.

The benchmark has two parts. BM_CycleThroughPipeline drives a replay source through the controller into a ReadingCycle and reports fps and results. BM_DecodeCallAlone runs the decoder on the same 640 x 480 picture so the two numbers can be compared. The second part currently switches on the decoder. In each case it calls DecodeBarcode, DecodeQrCode or DecodeDataMatrix with scratch buffers declared once before the loop: a kDecodeDataBytes data array, typeName, version, level, an eight-entry position array and a length. Libraries() brings the decoders up through a static lambda that calls OvoUtilInitialize, StartQrLibrary and StartDataMatrixReader, and throws the results away.

The rest of the project no longer works that way. The reading cycle's HandleFrame drops its per-frame buffers and the DecoderMutex. StoreResult now takes a Reading. The command-line reader and the comparison bench call ReadPicture with a CodeKinds mask and take the bytes from the returned readings, and they start the libraries through a DecoderLibraries object. The decode_calls.h and ovoutil.h headers no longer fit here. On the controller side the cycle is now attached through AttachSink, because the cycle now receives stream events such as StreamConnected and SizeChangeEnded. So this file has to follow in three places: the includes, library start-up, and the attach and detach calls. Those calls appear both on the error path and at teardown.

For the "alone" measurement I could rebuild the switch on top of the new API, one kind per case. That would drift from the cycle again. The cycle chooses what to read from the settings, so I take the kinds with EnabledKinds(settings) and call ReadPicture with them. SettingsFor(decoder) already enables the one decoder under test, so the mask probably holds just that kind and the work per iteration matches the cycle's. Any overhead ReadPicture adds, such as building the Reading, belongs in this figure because the cycle pays it too. That makes "pipeline minus alone" closer to the real copy and hand-off cost. I keep the name BM_DecodeCallAlone so existing result series stay comparable, and I only reword the comments to describe the reading.

For start-up I hold a function-local static DecoderLibraries and call Start() on every entry to Libraries(). The old code ignored the start-up results, and I keep ignoring them. Any failure still shows up as the "the frame did not decode" skip or as a zero result count. This does rely on Start() being harmless when the libraries are already up, so I still need to check that. If it isn't, I will cache the first call the way the other bench does with a static bool. As a static, the guard stops the libraries at program exit, after the benchmarks have run.

There are two edge cases. Taking .front() assumes ReadPicture always returns at least one Reading, even when nothing is found. The other bench makes the same assumption, but it needs confirming. Also, status now comes from that first reading, and I assume zero still means success, as before, so the skip check after the loop keeps its meaning. The pipeline part should be unaffected apart from the attach rename. Its error path must still detach with AttachSink(nullptr) before the folder is removed.

To confirm this, the benchmark must build and run for all three decoders. BM_DecodeCallAlone must not skip, which shows the frame reads with status 0 through the new path. BM_CycleThroughPipeline must report a non-zero "results" counter, which shows the sink attachment still delivers frames to the cycle.